The code that handles a host's command answer (KVO_CMD_SOURCE) and turns a forwarded telecontrol command (KVO_CMD_PASS) into a queued TU lives privately in this IEC 101 module. Other IEC-style modules probably need exactly the same behaviour: reading a command's value by type, logging ACK/NACK answers, and choosing the IOA and value for single, double or on/off-address commands. Keeping private copies invites drift between protocols. Move this behaviour to one shared place that every module can use, with log output and command results unchanged.

Right now the file has its own CommandByte in an anonymous namespace. It takes the low byte of a kvoVariant by type: bool as is, int as the low byte of the integer, double truncated to an integer with NaN and out-of-range values giving 0, and any other type giving 0. CommandAnswer filters for COT_CMD_ACK and COT_CMD_NACK and logs the raw answer with line and tag. Only after that does it check whether the KP is waiting on this tag. If it is, it logs a Russian positive or negative receipt message with "Вкл" when the code is exactly 1 and "Откл" otherwise, then sets m_KpPhase to 9 or 10. CommandPass masks the code to its lowest bit and builds a _DataTu by hand.

None of this is specific to IEC 101. The value rule, the answer trace and the TU construction are what any module that forwards commands through KVO needs. So I want them in a shared unit, IecCommands.h in namespace ieccmd, instead of a second copy somewhere else. The part that stays here is what is truly M101's: reading m_devM101->m_kp, checking m_CommandPhase and m_tuTag, and setting the phases.

I'm splitting the answer logic into two calls rather than one. TraceAnswer does the COT filter and the first log line and reports ack and code back. TraceAnswerTaken writes the receipt message only once the module has confirmed the answer belongs to its pending TU. One combined helper would have to know about CDevKp, and that would tie the shared code to this device class. The order of the log lines and their text must stay as they are now. The receipt message still uses the raw code, not the masked bit, so an answer carrying 3 still shows "Откл" as it does today.

BuildTu takes the descriptor, the ASDU address, the code and the deadline, and returns a unique_ptr<_DataTu>. It has to reproduce the current rules exactly. bStarted starts at 0, and bDouble is set when desc->function is 46. When both addrOn and addrOff are zero, the IOA is desc->no and the value is 2/1 for double commands or 1/0 for single ones. Otherwise the IOA and value come from addrOn/valOn or addrOff/valOff. Because the code is now passed in unmasked, BuildTu has to mask it to the lowest bit itself. That also means the log line after it must print code & 1 so the logged code stays 0 or 1. CommandPass still calls CommandByte earlier, for its channel-state and slot checks, so that call simply moves to the ieccmd version.

Elsewhere, the new header and its source need to be in the build. The other protocol modules that carry similar private copies probably should switch over too, but I'll check each one before touching it. Anything that depends on m_tuList element ownership is unaffected, since it is still a unique_ptr pushed at the end.

Tests should pin down CommandByte for bool, for ints above 255 and negative ints, for doubles like 1.0, 257.0 and -1.0, and for NaN and values beyond ±9e18. They also need to cover BuildTu across single, double (function 46) and addrOn/addrOff descriptors, with even and odd codes above 1. For TraceAnswer, a COT other than ACK/NACK should return false with no log output. ACK and NACK should produce the same log text as before.